Three qxtool commands each keep their own identical helper that formats a numeric default for the usage text with "%g": the import command (level, grid), the export command (smooth) and the render command (tolerance, smooth). The copies can drift apart, and every new command would need yet another one. I want one shared formatter, so that every command shows numeric defaults the same way.

Today each command file declares a local `Shown(double)` that calls snprintf with "%g" into a 32-byte buffer. Each file uses it inside the default lambdas of its `kOptions` table. In this file those lambdas print `kImportDefaults.simplificationLevel` for "level" and `kImportDefaults.gridFactor` for "grid". Nothing is wrong with any single copy. The trouble is that the three copies are plain duplicates of code that belongs with the shared command-line support. I am moving it next to `Fail` and `UsageError` in the qx namespace, declared beside `Arguments`, and calling it `ShownNumber`, because a plain `Shown` says nothing about what it shows once it is public. The header comment gives the format with examples (0.125, 1, 1e-05) so callers know what they get.

Formatting stays byte-for-byte the same, "%g" with the same buffer, so usage output should not change. Integer defaults keep using `std::to_string`. Each command file drops its local copy and calls the shared one. Those files probably already include the header that declares `Arguments`, since they build option tables against it, but I still need to check. A test should pin `ShownNumber` to "%g" output for values like 0.125, 1 and 1e-05. It should also check that the usage text of import, export and render still prints the same defaults.